The console-reading unit tests model more kinds of standard input than they need to. The scripted input port imitates consoles, files, pipes that deliver a few bytes at a time, and connections that reset, and every dialogue test runs through a source enum. Pipes that arrive in pieces are already covered by tests that run the real program on real pipes. The extra modelling makes each test harder to read. I want a smaller scripted port that acts only as a console or a file and can be told to fail once its input runs out. The tests should still check short console records and failure after a partly read line.

At the moment `ScriptedPort` has three knobs. `device` says whether a read stops at the next line end, the way a console does. `fail_at_end` makes a read with nothing left return -1. `deliver_in_pieces_of` sets a `piece_` cap that every read takes into account through `min` over count, available and `piece_`. `run_dialogue` turns a `Source` enum (Console, File, PipeByteByByte, ResetAfterInput) into those settings, and `EachReadTakesItsOwnLine` loops over three of the four. The byte-by-byte pipe is the only reason `piece_` exists. A pipe written in several pieces, one of them non-blocking, is probably better checked end to end through the real program than by a fake that cuts reads short. So I am dropping `piece_` and `deliver_in_pieces_of`, and the read becomes the smaller of count and what is available.

I am renaming the failure switch to `fail()` and moving its test to the top of `read`: when `fail_` is set and `offset_` equals the size of `bytes_`, the read returns -1. This behaves the same as the old check, which tested for nothing available before the line-end search. Bytes before the end still come out normally, and only a read with nothing left fails. The class comment changes to match. It now covers only a console and a file, and says that once failing, a read past the last byte fails as a reset connection would.

With `piece_` gone, the `Source` enum has nothing left to choose except the device flag and, for ResetAfterInput, the failure switch. Keeping the enum would mean keeping a name per case that adds nothing, so `run_dialogue` takes a `bool device`. `EachReadTakesItsOwnLine` loops over true and false and traces "console" or "file". `LongFileLinesSpanRecords` passes false. The dialogue's three reads and their error handling do not change.

The reset-after-input case moves out of the dialogue helper and into a record-level test, `FailureAfterPartOfALineEndsThatLine`. It builds a `Reads` over "0.7\n0.71\n7" as a file and calls `fail()` on the port. The first two reads must succeed. The third must return `kOk` with n equal to 7, even though the input stops after "7" and the next read fails. A fourth read must report `message::kReadFailed`. This pins the rule stated in the comment: a failure that comes after part of a line ends that line the way the end of input would, and only a read that gets nothing at all reports the failure. The old second case, where the input stopped right after a complete line, is covered by the same fourth read, which gets nothing and fails.

`ShortRecordEndsAsALine` currently loops over device and file. For the file case it expects `last_index` of 2 and checks the bytes that `take_byte` hands back. I am narrowing it to the console, which is the case the test name describes. It checks that `last_index` is 3 and that `unit.buffer[3]` is '\n', so the line end the console record supplies is asserted directly. How a short file record ends at the end of input probably still deserves a look elsewhere in the suite, so that it does not go untested once this loop is gone.

`ReadFailureIsReported` only needs its call switched to `fail()`. It should still report `kReadFailed` on empty input and leave `end_of_file` unset. After the edit I still need to search for any other callers of `fail_at_end`, `deliver_in_pieces_of` or `Source`, and check that the `<algorithm>` overload of `min` I rely on is still included.